Two problems in view sorting and change following. First, when a sort key raises part way through, for example when memory runs out while the key is evaluated, the view is left with the new sort recorded but its records not in that order. Seek then searches by a sort the records do not follow. A failed Sort should leave both the order and the sort exactly as they were. Second, a view that went stale stays silent through later table changes. Its observers only learn anything after someone reads the view. A table change should bring it back and tell them.

Today `TVelaView::Sort` builds the expression, then assigns `FSortField`, `FSortDescending`, `FSortExpr`, `FSortName` and `FSortStamp`, and only then calls `Order(FRecords)` in place. If a key raises inside `Order`, the sort fields already describe the new sort while `FRecords` is in whatever state the sort left it. Seek trusts those fields. My fix is to order a copy with `SortRecords`, passing the field, the expression, the direction and `FLive`. Only after that succeeds do I commit the sort fields and swap the copy into `FRecords`. A throw then touches nothing. I could instead catch inside and restore, but that needs a copy of the records anyway, plus saved copies of every sort field, and it is easier to get wrong. Copying a vector of refs costs little by comparison.

For stale views, `Heard` returns false at once when `FStale` is set, so no change is ever followed or announced. I want a heard change on a stale view to call `Sync()` as a read would. If that raises, I return false quietly. If it completes and `FFault` is clear, observers take the whole view afresh. To do that without copying code, I split the observer notification out of `Rebuilt` into an `Announce()` that keeps the `FTable->Quiet()` check. `Heard` still returns false in this path, so `Rebuilt` does not announce a second time. The header comment on `FStale` has to say that filling anew now also happens at a table change.

The test should cover the table itself, a live view and a static view, each either unsorted or sorted "N Desc" beforehand. It sorts by a key that runs out of memory on one record and expects `EKexOutOfMemory`. Afterwards the order must be unchanged, and Seek must still find by the earlier sort, or refuse when there was none.